The discount pass types the new price and then presses save without checking what the price field actually holds. On a page that re-renders its form, for example a React form, the old text can come back under the typing, and the wrong price gets saved. The pass should type over the field the way a person would and save only when the field holds exactly the new price. If it still does not, it should leave the item unsaved and say so.

Today the session library's element steps can focus a field, write its value by script, type characters through `Input.dispatchKeyEvent`, blur it and click. Nothing lets a keyboard replace a field's existing text. Writing the value to empty by script does not help on a React form, because React ignores a value set from script. A re-render can then put the old text back, and the typed digits land next to it. What is missing is a way to select the whole field from the keyboard, so the next typing replaces it. I'll add a `selectAll` step built on `elementStep` with `Match::First` and `Readiness::Visible`. It focuses the node with `DOM.focus`, then sends a rawKeyDown and a keyUp for "a" with the Ctrl modifier bit. On the key-down it also names the `selectAll` editing command, since the shortcut differs on a Mac (Cmd+A) but the command does not. The section heading that counts ten steps needs to stop giving a number.

The discount pass then reads the field back with `readValue` after the blur. If the value differs from the typed price, it selects all, types again, blurs and reads once more. If it still differs, it logs the value the field held, drops the item from the announced map and does not click save. The tests need a fake peer that replies to property reads from a queue. They should pin down that save is clicked only once a read matches, and never after two mismatches.